The graph windows tell tests apart only by colour, and the markers are small. Users with poor colour vision or weak eyesight cannot easily match a curve to its test, and the printed legend shows only coloured names with no marker beside them. Users need a way to ask for larger markers from the graph menus, next to the colour choices. The choice should be remembered across sessions and should take effect at once. Menus should also show each test's marker in its colour, so a test can be recognised without relying on colour alone.

The shared menu helpers file already builds the interpolation and graph-colour submenus. It has nothing for marker size and nothing that draws a test's marker as an icon. The marker-drawing code now reads a large-marker flag from the preferences. DemiTailleMarqueur doubles the half-size and StyleMarqueur thickens the pen, so the missing piece is a way for users to flip that flag. A second missing piece is an icon that shows the marker, so menus can pair each test with its shape and not only its colour.

I'm adding a checkable "Grands repères" entry with English and Spanish text, named "GrandsReperes" so tests can find it. It starts from preferences().GrandsReperes. Because another window may change the flag, I resync it on the menu's aboutToShow. Programmatic setChecked only emits toggled when the state actually changes, so this should not save on every open. On toggle it writes the flag, saves the preferences straight away to dossiers().DossierConfig, and calls the caller's `apres` callback to redraw. I keep the redraw in the caller rather than here because each window knows how to repaint itself.

For the icon, I draw a 16-pixel pixmap at a device ratio of 3 so it stays sharp. It is filled with colour 0 of the current scheme, and the marker is drawn with TraceMarqueur at half-size 5 in the test's colour. I clamp k to 1..5 before indexing the seven-colour array so an out-of-range test number cannot overflow it. Tests should check that toggling the entry updates and persists the preference, that the check state follows external changes, and that IconeEssai returns a non-null icon for k from 1 to 5.